The host-side sources (loop, net, page, windows, events, dom) are included by bare paths like "loop/EventLoop.h". Platform code, by contrast, lives under a "platform/" prefix. I want host code included through a "host/" prefix as well, so every include says which layer it comes from. File-local constants should also follow one naming convention.

Right now this file includes "loop/EventLoop.h" and "loop/LoopSource.h" by bare paths. That only resolves because the include search path points inside the host tree. Sibling files already use "platform/..." paths, so host headers are the odd ones out. I'll qualify both includes as "host/loop/...". I won't add more search directories, because that would keep the ambiguity the prefix is meant to remove. The anonymous-namespace constant settlePollMilliseconds becomes kSettlePollMilliseconds, matching the k-prefix now used for constants like kNamedKeys elsewhere. Its one use in settle(), where pollSources is called while sourcesBusy(), must change with it. The value stays at 50 and the behaviour is unchanged.

Every other includer of host headers has to move in the same pass, including tests, the curl multi driver, the browser and the URL loader. The build's include roots probably need a look too, so that "host/..." resolves and the old bare paths stop working. A leftover bare include should fail to compile rather than slip through. No new test is needed. The existing event-loop and networking tests still building and passing is the check.